The demo's download page has no end-to-end test of how a user really uses it on a desktop. Today nothing checks that, under a real X server with a window manager, a user can show a document's download page and click its link with the mouse. The user should then be able to type a path in the "Guardar como" save dialog, press Enter and get a byte-for-byte copy of the document. Closing the page with its "&Cerrar" shortcut should end the program with status 0. We want a test of that whole path, because regressions in focus, clicks or saving would otherwise slip through.

The Xvfb fixture, DemoUnderXvfbTest, starts an Xvfb with -displayfd 1 and reads the display number from its output. It then points the program at it through QT_QPA_PLATFORM=xcb and DISPLAY, and terminates Xvfb in TearDown. The tests built on it run the program to completion through runLine and check its exit and error text. Nothing drives a window the way a user does. The download page with its link, the save dialog and the close shortcut are untested on a real display.

To simulate a user I need three things. A window manager puts focus and placement where they are on a desktop; a bare Xvfb has no focus handling, so typed keys may go nowhere. A tool sends real mouse and keyboard events. And the program has to run in the background while the test acts on it. I'll use openbox as the window manager and xdotool for the input, with the Debian package names in the failure messages so a missing tool reads clearly. Openbox needs DISPLAY, and HOME set to the test's temporary dir so it doesn't touch the user's config. It is ready once xdotool get_num_desktops succeeds. To give openbox that DISPLAY I have to keep the display string in a member instead of building it inline for runner.platform.

Windows appear asynchronously, so I need a polling helper. It retries a predicate every 50 ms until a deadline from QDeadlineTimer, with one step limit of 8000 ms used everywhere. Each xdotool call also gets that limit, and it is killed if it hangs. Its first output line comes back as an optional that is empty on failure or a nonzero exit. Finding a window means searching visible windows whose whole name matches, anchored with ^ and $. Otherwise a window like "Descargar archivo" could also match a longer title.

The program itself goes into a QProcess member started through runner.start, not runLine, which would block. TearDown must then end the program, openbox and Xvfb in that order. It terminates each, kills it if it hasn't finished after 5 seconds, and waits, so a failing assertion never leaves a stray process on the display. The click point is the delicate part. The link is the first line of the page's browser box WB, which sits one pixel into the page, inside a 1-pixel frame and a 4-pixel text margin. On a screenshot it spans from (6, 8) to (230, 18), so (20, 13) lands on the first word well away from the edges. I'll write that reasoning into a comment. Before typing into the save dialog I activate it with --sync, because the name box holds focus with the proposed name selected and the typed path replaces it.

The test needs a document large enough to be copied in several pieces plus a remainder. So I'll use 3 MiB plus 1000 bytes of incompressible data. The noise generator lives privately in the concurrency tests. It should move to the shared helpers, declared in the header, with its comment noting the size should be a multiple of 4, since fillRange covers whole 32-bit words.

The test should pin down several things. The page shows, and the click opens "Guardar como". After typing the path and pressing Enter, the target exists within the step time. The comment says the copy takes its final name only once whole, so I check existence and then compare the bytes exactly. Then I refocus the page and press alt+c, and the program must finish within the step time with a normal exit and code 0. Stderr goes into the message so a failure explains itself.